CloudKitBridgeSync and its in-memory test database carry unused extras. There is a convenience factory that quietly binds the process-wide transport and default delays, a public subscriber-id accessor, and user-deleted-zone simulation with call logging. Strip these so every caller states its transport and timings explicitly, and the surface stays small.

CloudKitBridgeSync currently has two create overloads. The short one fetches CompanionCloudKitTransport::shared(executor) and a default-constructed Options, then forwards to the full overload. That hides which transport and which delays a sync engine actually runs with. The header comment on the full overload says it throws std::invalid_argument when options has no retry delay, so it matters that timings are chosen on purpose. I am deleting the short overload rather than documenting it, so the only entry point is the explicit one. The subscriberId() accessor goes with it. It is probably unused outside this class, though I still need to check that the subscriberId_ member is used internally.

InMemoryCloudDatabase also loses its simulation extras: deleteZoneAsUser, the zonesDeletedByUser_ bookkeeping, the calls() log, and the zoneMissing helper. After that, a missing zone always throws zoneNotFound. Anything still calling the removed overload, subscriberId(), calls() or deleteZoneAsUser has to be moved to the remaining API or dropped. Tests should build the engine with an explicit transport and Options, and should check that a missing zone reports zoneNotFound.